The link scanner misses links and reads some wrongly. A keyword written after a newline or tab, such as "<a\nhref=...>" or "<img\n\tsrc=...>", is not found, so links in ordinarily formatted pages go unlisted. Values are used exactly as written, so "a.cgi?x=1&amp;y=2" or "&#64;" stay encoded and point at the wrong address. The scanner should accept any HTML attribute-separating white space before a keyword, and decode character references in values the way a browser does. Only genuine attributes should match, and nothing should be decoded twice.

Today the scanner finds a keyword such as HREF or SRC only after a plain space. The existing cases pin this: "<a\nhref='a.zip'>" and "<a\thref='a.zip'>" both expect no values, while "<a  href='a.zip'>" finds "a.zip". Once found, a value is taken as it stands. It ends at a quote, white space, ">", "#" or NUL, and no character reference is looked at. Real pages break attributes across lines and escape ampersands in query strings, so the crawl either loses links or lists addresses the server never meant.

For the separator, I accept space, newline, tab, carriage return and form feed. These are HTML's attribute white space. Vertical tab is not one of them, so "<a\vhref=c" must still find nothing. Names that only end in the keyword must not match either: "XHREF", "data-href", and a keyword after a non-breaking space byte (0xA0). The simpler move of treating every isspace character as a separator would wrongly admit "\v", so I name the five characters explicitly.

Decoding follows the browser's rules for the few references that matter in addresses. Numeric references in decimal or hex, with "x" or "X", decode to UTF-8, and the semicolon is optional, so "&#64x" gives "@x". A number that names no character decodes to U+FFFD: zero, a surrogate such as D800, or one too large to fit. For named references I handle only amp, lt, gt, quot and apos, written in lower case and closed by a semicolon. Anything else stays literal, including "&copy;", "&amp" without its semicolon, "&AMP;" and "&x;". Each reference decodes once from the raw text, so "&amp;amp;" gives "&amp;".

The trickiest edge is "#", which ends a value because a fragment names no separate file. A "#" right after "&" does not end the value when it begins a valid numeric reference. When it does not, as in "&#;" or "&#xg", the "#" still ends the value, leaving "a&" and "c&". A reference that decodes to "#" ("&#35;") also ends the value, while "&amp;#64;" decodes its "&" and then stops at the literal "#", giving "p.html&". The NUL handling and the value reader's stopping position have their own tests, and I need to check both still hold.

The random test compares each page's scan with the scan of an upper-cased copy. I add "\f", "\r", "&", "&#" and "6" to its pieces so that the new separators and partial references get exercised, including pages cut inside a reference. Named references are case-sensitive, which could make the two scans differ. The pieces cannot spell "amp;" or any other full name, so this probably stays consistent, but I need to look at how the upper-cased scan takes its values. The decoded values then go on to CompleteURL, which now judges schemes by their characters and removes dot segments. Decoding first means "&#46;&#46;/" gets normalised like "../".

The tests should pin down each separator that counts and the one that does not, near-miss names, every named reference, decimal and hex numbers with and without a semicolon, and the replacement character for invalid numbers. They should also cover non-decoding of unknown or unterminated names, single decoding, and how "#" interacts with references both as raw text and as decoded output.